When an unmatched entry's club was mapped to a different club during import, the matching window gives no sign of the club code the file actually used. Users matching swimmers need that original code shown, so they can tell visitors and mapped clubs apart and pick the right swimmer.

Today MatchingSession learns each unmatched entry's facts through setFacts, but nothing about the club code the entry carried in the file. Both importers now let the user map clubs, including visiting clubs from other districts. After that, an entry sits under its mapped club and the file's code is lost. I'll give the session a per-entry map of file club codes, set the same way as the facts. I'll also add a query, fileClub, that returns the file code only when it differs from the club the entry reads as, using UnmatchedEntry::readForClub with the session's mode. Otherwise it returns an empty string, so the window can simply show nothing when no mapping happened. Entries missing from the map also yield an empty string.

The importers have to record the code before aliasing. In the SDIF path that is a saved copy of the C1 club code. In Meet5 it is the athlete's clubCode field. Both then pass the map to the session.

Tests should pin down three cases: an unmapped entry returns empty, a mapped entry returns the file code, and an unknown entry returns empty.